The game only ever drills multiples of 15. Players should be able to pick another divisor as their lesson and have that choice remembered between sessions. A teacher should be able to fix the lesson for the whole class in the system-wide settings, and no child should be able to change it.

Today the SystemFolders interface only answers where the program's own folder and the record folder are and, when there is no record folder, why not. StandardFolders reads the teacher's system-scope zenobra.conf just for record/folder. The game needs a second thing from those settings: which lesson to play. The teacher's value has to win and be marked as fixed. Otherwise the player's own last choice applies. If neither gives a value, an empty divisor goes back, and the caller falls back to the standard lesson.

I am putting this on the same interface rather than reading QSettings at the call sites. That lets tests substitute a fake that holds a LessonSetting in memory, the same way the folder fake already works. Storing the divisor as text lets start-up warn about a value that is no known lesson instead of silently dropping it. rememberLesson writes only to the player's setting. A test should check that the teacher's fixed flag blocks a change of lesson, and that a bad value brings back the 15s with a message.